The sensitivity benchmark measures only the audio demodulators. It says nothing about how the SDR receiver does on synthesized IQ, so the performance page has no figures for SDR input. We want the same program to measure the SDR cases and the audio channel's fix rates. It should also draw a second figure next to sensitivity.png and add the results to performance.md. Full runs are slow, so the user needs a way to leave the SDR part out and a coarser, quicker mode for it. A regenerated page must also stop wiping out the hand-written summary at its top.

Today the program sweeps Eb/N0 for each audio demodulator and runs a noise test. It writes performance.md and a gnuplot figure. All the shared machinery sits inside this one file: makeBlock builds a GPS block around a random kPayload-byte payload. The block-count constants are kBatch, kMinBlocks, kMaxBlocks and kHalfWidth. There are threadSeconds and halfWidth, the theory curves (qFunction, matchedLimit, nonCoherent, crossing), the interpolating crossing search, and the gnuplot header with its mf/nc definitions. An SDR sweep needs nearly all of this too: the same blocks, the same stopping rule, the same theory lines, the same kind of plot.

One way is to copy these helpers into a second SDR-only program. That would split the page across two generators and let the constants drift apart. Instead I move them into shared headers, one for figures and one for the SDR runs, and pull them back in with `using namespace sensitivity`. Only kSampleRate stays local. The local measuredCrossing becomes a thin adapter: it flattens a Sweep's points into an ebN0 vector and a success-rate vector and calls the shared version. The shared version has to keep the current semantics. It walks back from the top to find where success first reaches the target and stays there, interpolates linearly against the point before, returns the first point's Eb/N0 if the success holds from the first point on, and returns NaN if the target is never reached. The plot function keeps its per-receiver colours and title. The terminal, multiplot and theory-curve lines come from gnuplotHeader and theoryPlot, and runGnuplot closes the multiplot and runs gnuplot. I need to check that the header still sets the grid, key and yrange the old text set, since only the xrange stays here.

For options, I add `--no-sdr` (sdr defaults to true) and `--quick` for whole-dB steps in the SDR cases, and I update usage to match. main fills an SdrOptions from maxBlocks, jobs, noiseSeconds and quick, and runs runSdrSweeps after the audio data files are written. It does this before computing the wall time, so the reported duration includes the SDR work. writePage takes a nullable SdrResults pointer: null when `--no-sdr` is given, so the SDR sections are skipped. Those sections go after the speed table and before "Per point". The intro text gains a link to the SDR part. With plotting on, plotSdr draws sensitivity-sdr.png, and its own failure message does not hide the audio plot's.

The summary problem: writePage opens performance.md for writing, which truncates it, and that destroys the hand-edited summary of targets and iq_bench speeds. So before opening the file, keptSummary reads it and pulls out the text from "<!-- summary -->" through "<!-- /summary -->" plus a newline. The page then writes that back right after the intro. Edge cases: a missing file, a missing marker, or the close marker before the open one all give an empty string, so a first run still works. Searching for the close marker with its trailing newline means a marker at end of file without a newline is not matched. That is acceptable, because the page always writes newlines.

Some prose on the page is out of date. Near 50 % success the ±3 % stopping rule needs about 1,070 blocks, which in batches of 50 comes to the cap of 1,100, so the text should say the cap is reached there instead of "about 1,000". The Sync demodulator paragraph also has to describe its current behaviour. It re-reads the finished block on a straight line fitted through all its edges. Its repair candidates depend on the block's noise. The repair is tried only when the block's values suggest at most 2.5 wrong bits, and only on the eight most doubtful bits, never a clearly received one.

For testing: runs use fixed seeds, so running with `--no-sdr` should reproduce the audio page's figures unchanged. That pins down that moving the helpers changed nothing. Worth checking directly: the shared measuredCrossing gives the same interpolation, first-point and NaN results as before, and keptSummary survives a regenerate round-trip unchanged.